Deleted pages are set aside as ".old" files, and at the next start they are erased for good. A user who deletes a page by mistake, whether one page, all pages, or the pages deleted at start-up, cannot get it back. Setting a page aside can also silently replace an older set-aside copy that has the same name. Deleted pages should go to the desktop Trash instead. Each page should sit beside its twin, under the name the gallery reads, so that a file manager's Restore brings it back. When no Trash is available, the status line should say that the pages were erased.

Today a deleted page's jpg and its ".tif" twin (and any ".jp1"/".ti1") are renamed to name + ".old" through renameReplacing, which is a plain rename. PurgeDeletedPages at the next start then erases every "*.jp?.old" and "*.ti?.old". That causes two losses. The purge is permanent. And if a page number comes back after renumbering, or a previous purge left a file behind, setting the new page aside overwrites the older copy without a word.

I want the purge to move set-aside files to the Trash. Each one is recorded under its name without ".old", so the .trashinfo Path points at "img0003.jpg" rather than "img0003.jpg.old", and Restore yields a file the gallery reads. A page and its twins go as one group, so that when a name collides in Trash/files the page and its twin both take the same next free name, "img0003 (2).jpg" and "img0003 (2).tif". Setting aside must never replace a file. An older ".old" copy in the way goes to the Trash immediately, and setAsideFile refuses to rename over an existing ".old". I could have kept renameReplacing and only changed the purge, but then the older copy would still be lost before the purge ever saw it. Moving it at delete time is the only way to keep both.

Where no Trash can be made for the working folder, for example when XDG_DATA_HOME sits below a plain file, the files are erased as before, and a file that cannot be erased either is left in place. The status line must not leave the user believing the pages are in the Trash. It should read "No Trash for <folder>: deleted pages were erased". PurgeDeletedPages therefore returns that text. The main window keeps it and shows it untimed once start-up is over, in place of the welcome, which would otherwise cover it. The store takes an optional Trash, the user's Trash from the environment at the time unless one is set, so tests can point it anywhere. Thumbnails of a disposed jpg have to be forgotten through the codec. I use lstat and accept only regular files when looking for older copies, so links are not followed.

The edge cases are Path= encoding, the date format, and collisions. The folder name needs percent-encoding (a space and "ü"), and the path must be canonical. The DeletionDate is local time in YYYY-MM-DDThh:mm:ss. A lone older twin such as "img0003.ti1.old" should still go. The cleanup must still run with nothing left behind in the page folder and no data folder created where none could exist.

The tests set XDG_DATA_HOME through a small guard that restores the old value afterwards. The first test covers DeletePage, DeleteAllPages and SetAsidePageFiles, each followed by PurgeDeletedPages, with a new page and twin plus older ".old" copies present. It checks that the page folder ends empty. It checks the exact file and info names in the Trash, and that the older copies keep the plain names while the new ones get " (2)". It checks the head of each trashinfo and the shape of the date, that no status mentions Trash, and that NextPageNumber returns to 1.

The second test points the data folder below a plain file. It checks the exact note after DeletePage, and that the page is set aside while the older copy is erased. It then checks that the purge empties the folder, repeats the note once, and creates no data folder.